On devices that don't rasterise conservatively, lavapipe for example, voxelisation misses thin geometry. A surface narrower than a voxel column can cover no pixel centre, so it produces no fragments and its voxels stay empty in the occupancy volume. Every voxel such a surface touches should be marked, and nothing next to it should be, so that thin rods and sheets show up the same way on every device.

Right now each instance's draw sends PartitionGeometryDrawParamsBuffer with only the instance index, followed by three zeros. The geometry stage therefore can't tell whether the device rasterises conservatively, and it doesn't know the voxel resolution. When rasterisation isn't conservative, a face thinner than a column gets no fragment and is lost. My fix is to fill the spare slots. The second slot becomes a widen flag: 0 when partitionRasterisesConservatively(2) holds and 1 when it doesn't. The third slot carries the voxel resolution from r->capacity.voxelResolution, so the geometry stage can grow each face by about a voxel in voxel space. Over-marking is prevented by the fragment stage's exact test, not by the rasteriser. I compute both values once, before the instance loop. I need raytrace_partition.h for the query. I also still need to check that the shader reads these slots and that its exact test really rejects fragments outside the face.

For the test, I want a rod 0.08 by 0.07 voxels wide running along z from 20.25 to 40.75. It sits off pixel centres in every projection. The test should require all 21 voxels at x 10, y 30, z 20 through 40 to be set and no other voxel anywhere. That checks both halves: nothing missed and nothing stray.